Tutorial steps are passed around the UI interface as bare ints. Call sites use numbers like 4, 5 or 12 that say nothing about which step is meant, and any int is accepted. The interface should take named tutorial steps so callers and tests read clearly and a wrong value fails to compile. The recorded text that tests compare against must stay unchanged.

Right now ScriptUi::BeginTutorialStep and EndTutorialStep take an int and record "BeginTutorialStep N" with std::to_string of that int. The base rules::Ui interface is moving to tutorial::Step, so the script UI's overrides have to follow, both in the header and here. The same goes for the CallLog test double and the CombatUi forwarders. I keep the recorded format numeric by converting the step through tutorial::StoredNumber rather than printing an enumerator name. That way the operation logs stay stable and still match the stored tutorial numbers. Switching to names would break every expectation string for no gain.

Test call sites change from literals to enumerators, for example BuySupplies in place of 5. I expect the recorded line to stay "BeginTutorialStep 5", which depends on StoredNumber mapping each step to its old number. That mapping is worth confirming rather than assuming. The existing ScriptUi recording test and the ForwardingUi test should pin that text down.